When the tables are rebuilt while a row's context menu is open (for example, a catalog download that runs inside the menu's loop), the screen's remembered row can end up pointing at the wrong thing. A screen currently remembers a chosen row by the address of its table plus the key. A newly made table can take over the freed address, and then the same key names a different instrument. The result is that tapping an action on SBER can open another instrument's order book or select an unrelated row. Once the row's table is gone, the remembered row should match nothing.

Right now `FindPosition` takes a `const CTable*` and a key. `CTableRepresentation` compares that pointer with `m_table`, and `CCompositeTableRepresentation` runs `std::find` over `m_tables` by pointer. On the screen side, `CDataListCtrl::RecordAt` saves the table pointer that `GetTableAndRow` returns, and `PositionOf` passes it back later. A pointer is not an identity, though. When the old table is destroyed, the allocator can place the next table at the same address. The pointer check then succeeds, and the key resolves to whatever row holds that key in the new table.

I plan to use the table's serial (`CTable::GetSerial`) as its identity. `FindPosition` will take a `uint64_t` tableSerial, and each representation will compare the serial of the table it holds against it. The record will store `tableSerial` in place of a pointer. I also thought about listening for table destruction and clearing the record, but that means adding notification plumbing into every screen, and it still leaves a window open. Comparing serials is simpler and closes the problem at lookup time. I need to update the comment on the pure virtual in `CBaseTableRepresentation` so it explains why a serial is used.

A few edge cases. Callers used to pass nullptr to mean "no table", so a serial of 0 should now match nothing. This holds as long as no real table has serial 0, which I should confirm in how serials are assigned. In the composite view, `m_tables` may contain null entries for tables that are absent (the test defines "ABSENT"), so the `find_if` predicate has to skip nulls before it calls `GetSerial`. In `RecordAt`, `GetTableAndRow` can return null, and in that case I return an empty record instead of dereferencing it. Reading the serial there also means the file now has to include the Table header.

For tests, the existing single-table and composite `FindPosition` tests just switch to passing serials. Passing `other`'s serial and passing 0 must both still give -1. The important new test is in the wx grid. It destroys the quotes copy, placement-news a successor at the same address with its rows in a different order, and then fires the menu action. The check is that no order book opens for some other instrument and that nothing ends up selected.